There is no way to read every record of a LAZ or COPC file, with the file's own record format, without holding the whole file in memory. A point-cloud export and the info dump need this for large files, and for COPC they need every node's points.

Today this header offers DecodeLazRecords, which hands decompressed chunks to a LazRecordSink callback with a field mask, and a loader that turns records into positions and colours. Neither gives the generic PointRecordSink the record format and the raw records. That is what an exporter needs to rewrite a file from its own records, not from the arrays drawn. So I am adding StreamLazRecords, which returns ReadResult<PointRecordFormat> and feeds a PointRecordSink. It probably sits beside an equivalent for LAS, so the caller does not care which kind of file it has.

The implementation follows the chunk plan. When the chunks are tabled, it decodes a window of twice the pool's concurrency (one without a pool) in parallel and hands them to the sink in file order. A sequential file is walked chunk by chunk. I check the sink's Begin and Take results and report a stop as Cancelled. Progress uses the last chunk's end. Tests should check that a COPC dump's position count matches the summary count, and that an export's records read back at 300 in format 2.